Verifying a dump whose logical block numbers run past what the handheld has still reports a clean result. An image with more blocks than the handheld holds is read in full, which takes minutes. Verify should refuse such oversized images outright, and should flag out-of-range logical blocks so the summary is not clean.

Today VerifySummary counts clean, erased, unchecked and differing pages plus blocks whose checksum differs, and Clean() looks only at those counts. Nothing records whether the source's logical block numbers fit the handheld. Run goes straight from ImageAccepted into the work using source.blocks, so an image far larger than the device is read through to the end, and a range starting past the device's last block can end up looking clean.

I am adding two checks to Run. First, before any target work, I refuse early with kSourceSizeWrong when ImageLengthProblem on ImageLength(blocks) reports a problem. The reason goes through steps::OfSource so it names the source and cannot be taken for the target, which means OfSource has to leave its anonymous namespace. Second, when BlocksInRange(source.start, blocks) fails, I do not abort. I store DescribeLogicalBlocks in a new string, outOfRange, on the summary. That way the pages are still checked, Clean() turns false whenever outOfRange is non-empty, and DescribeSummary puts that line first. I prefer this to adding a counter, because the description already says which blocks are out of range.

Tests should pin down three things. An oversized image returns Refused with the source-worded reason. A start past the device's last block yields a non-clean summary whose first line is the description. An in-range image stays clean with no extra line.